The game's file filter is still passed around as a "Description (*.ext)|*.ext" string, and the Qt prompter has to turn it into Qt's own filter syntax before showing a dialog. This extra format and its conversion serve no purpose now. Filters should be written in Qt's native form from the start. Open and Save dialogs should look the same as they do today: the game's filter first, then All Files.

Right now Document::FileFilter adds "|*.vty" to the translated description. QtPrompter then runs the result through its static QtFilter and DialogFilters helpers to turn it back into "Vantry Game Files (*.vty)". That is a round trip through a pipe syntax nothing else needs. The translated description "Vantry Game Files (*.vty)" already carries its pattern, so it is a valid Qt filter as it stands. Making FileFilter return only that removes the conversion completely. I am not keeping the converter and feeding it native strings, because then it would be dead code with its own tests to maintain.

The mapping test for QtFilter goes away, along with its cases for multiple patterns and the empty string. The QtPrompter header also loses those declarations and the private Ask helper, so the .cpp needs updating to match. The dialog test should pass the games filter straight into OpenFileName and SaveFileName. It should still require exactly two name filters, with the game's own filter first. On the Document side, the test for an untitled save now expects the dialog filter without the "|*.vty" suffix.